When the help infobox opens while the graphics screen is showing, it is drawn as a text window, and whatever picture was on screen is lost. The graphics picture should survive the help box and come back intact once the box closes.

ShowHelp has two branches. When the text screen is up, it picks an attribute from what lies behind and shows the box. Otherwise it calls ShowTextBox with attribute 0x1F directly. ShowTextBox is a text window, so over graphics the picture gets overwritten. RestoreLineBuffer afterwards only puts back the saved line buffer, not the picture. Other dialogs now draw natively on the graphics screen, such as the graphics window path in OpenWindow and the cursor bar in the line editor. For this infobox, though, switching to text for its lifetime is the simpler choice.

So in the graphics branch I set up an XmsPictureStore on the Durnax object. I call SwapGraphicsText with the machine and graphics state once before ShowTextBox and once after. The first call stashes the picture in extended memory and brings up text, and the second reverses that. The store is a local, so it lives only for this one exchange. I still need to check what SwapGraphicsText does if the XMS allocation fails. A test should confirm that the framebuffer after the help box matches the one before it, and that the text-screen branch stays untouched.